A modpack manifest can give an MRPACK package size of 0, meaning the size is unknown, the same as a file's size of 0. Today that 0 is treated as a real size. Validation can then report incompatible sizes for the same package, and the 0 can be taken as the expected length. A 0 should be treated as "no size given".

In validate_modpack_manifest, each MrpackEntrySource with a pack_size is recorded in pack_sizes, keyed by pack_sha512. The check fails with "Tamaños incompatibles para el mismo MRPACK" when a second entry for the same package gives a different value. A pack_size of 0 counts as a value here. So one entry giving 0 and another giving the real size are rejected, although 0 only means unknown. The apply path groups packages the same way, so it has to agree. It probably also passes the size on as the expected length.

I'll use the new declared_pack_size() helper on MrpackEntrySource, which returns nullopt for both an absent size and 0. I'll call it in both places rather than writing a != 0 check at each site, so the two cannot drift apart. Tests should cover a manifest where one entry gives 0 and another gives a real size, and it should pass. They should also check that two different non-zero sizes are still rejected.